When an X11 global hotkey grab fails because another program already holds the combination, the backend reports this only as a line of text. Callers need a plain yes/no signal that some hotkey is taken by another program. That lets them react to it, for instance by falling back or telling the user, without parsing localized messages.

Right now X11Hotkeys::registerAll clears the old grabs and then grabs each binding under every lock-state combination. On failure it checks xcb_request_check and adds a Russian message to the problem list. The message says "занята другой программой" when error_code equals kBadAccess, and otherwise names the server's error code. The fact that a key is held by another client only exists inside those strings. The hotkey interface probably declares a heldElsewhere() query, since the header override implies it. Here I keep a member flag and expose it through that override.

I reset the flag at the start of registerAll, after the early return for a missing connection and after unregisterAll, so a re-registration does not keep a stale true. Within the loop I OR it in for each kBadAccess error, so one conflict anywhere sets it. Other X errors leave it alone. A test should check three things: the flag is set after a BadAccess grab, it stays false for other errors, and it clears on a later clean registration.